The test for refused areas assumes that after a refused addRect the program's first slot and its first info become current. The behaviour we want is that a refused area changes nothing, so whichever area was current before stays current. The test should check exactly that.

Right now the test clears the rects, adds one area, and records currentProgram()->firstSlot(). It then loads date content that is too big for 64 × 32 and expects addRect(3) to be refused with the "ScreenIsToolSmallToShow" message. After the refusal it checks that rectIndex equals that first slot, that currentRect is the program's rect at that slot, and that currentInfo is that rect's first info. This only tests the outcome we want by coincidence. It pins "jump to the first slot" instead of "leave the selection alone", so a refusal that resets the selection would still pass.

I'll capture currentRect(), currentInfo() and rectIndex() right after the successful addRect(1), before the date content is used. After the refusal I'll compare against those saved values, with a comment saying a refused area leaves the current one current. In another test I'll also clear the result spy before splitRect, because the areas put over others already report results as they arrive. That way the later isEmpty check only covers the split.